Two JVM test suites each carry their own code for calling FFmpegDecoder's static settings through Java. One suite has a full set of wrappers in an anonymous namespace: output size, key frames only, threads, frame threads and whole access units. The other has a separate one-off helper for setWholeAccessUnits that does the same thing in a different way. The shared test helpers should offer these settings once, so every JVM suite calls them the same way and the copies can no longer drift apart.

In this suite, callSetting looks up FFmpegDecoder by class name and finds the static method by name and signature. It builds a three-slot jvalue array with the handle first, calls CallStaticVoidMethodA, and expects no pending exception, tagging any failure with the method name. Small wrappers sit on top of it for setOutputSize, setKeyFramesOnly, setThreads, setFrameThreads and setWholeAccessUnits. The binding suite has its own javaSetWholeAccessUnits, which uses variadic CallStaticVoidMethod and does not name the method in its assertion messages. That is two ways of doing the same call, and there is nothing to stop a third.

The obvious home is the shared JVM test header, which already holds RecordedJvmTest and takeException in qn::testing. I'm moving callSetting, intValue, boolValue and the five setters there unchanged, marked inline because a header is included by several translation units, each with a short doc comment. I'm taking the jvalue-array version rather than the variadic one because it covers every setting with one signature and its failure messages carry the setting's name. The header's opening comment should also list the settings among what it provides.

This file then loses its local copies and picks up the shared ones through the qn::testing namespace. The binding suite drops javaSetWholeAccessUnits and calls setWholeAccessUnits at both of its call sites, including the one with handle 0. Nothing else in the binding file should be named setWholeAccessUnits, or the call becomes ambiguous, and that still needs a look. No new test is needed: the existing tests exercise every setter, so the build plus a passing run shows the move kept the behaviour.